Screen captures do not work yet. When the game captures the screen, for example for the map capture, it has nothing to turn what is drawn into a soft image and a graph. It also cannot copy the current draw target into a graph. Effects that rely on a held picture of the screen cannot run. The capture hooks should be wired to the graphics front end's real implementations.

Right now InstallScreenEffects only fills ScreenServices.CreateDrawableGraph and leaves a comment saying the soft image and draw-target copy services get wired once the graphics front end's capture code lands. That code is now in the RaZod graphics layer, with its declarations probably in DxGraphicsScreen.h. So CreateSoftImageXRGB8, CaptureDrawScreenToSoftImage, CreateGraphFromSoftImage, ReleaseSoftImageHandle and CopyDrawTargetToGraph stay unset. Anything in ScreenState that captures the screen has nothing to call. I plan to include that header and point each service at the matching RaZod function by address, the same way CreateDrawableGraph is wired. I prefer this to adding wrapper lambdas, because the signatures should already match. I still need to check that each one compiles against the service's function type.

A test should draw a known map color, call CaptureScreen(1) and expect it to return 1. It should then check that MapCaptureImage is not -1 and MapCaptureGraph is not negative. After clearing the screen and drawing the graph back at 0,0, every pixel should match the original color. The soft image system has to be started before the test and shut down after it. That shutdown should only succeed once the ScreenState has released its soft image.